The test helpers carry a makeTime function that does nothing more than fill in the fields of a LocalTime one by one. Tests should write their clock readings as plain LocalTime values instead, so the extra helper can be deleted and the fake times read more directly.

Today this test fixture builds its two clock readings through testing::makeTime and imports it with a using-declaration. makeTime only assigns year, month, day, hour, minute and second to a default-constructed LocalTime. If LocalTime is an aggregate with its fields in that order, which the other test files also depend on, then brace initialisation such as LocalTime{2026, 12, 5, 19, 8, 5} gives the same value with no helper. Once the helper goes, every caller has to drop its using-declaration and switch to the brace form, this file and the other test files alike. That includes the default times argument of exportLogged.

I probably still need to check that LocalTime has no constructors, base classes or reordered members, because any of those would break aggregate initialisation. I also need to check that any fields after second get sensible default values. The tests themselves should not change behaviour. The header test that reads the clock anew for each sheet still expects formatted strings such as 2026-01-02 03:04:59, so it will catch a field-order mistake.